The JSON form of an alarm list lives entirely inside the command-line front end. That file defines the JSON helpers: the ordered JSON type, the ISO local-time formatting, the "no event can be found" test and the per-alarm object builder. Nothing else in the project can produce the same document without copying that code, and the copies would drift. The `list --json` output should be buildable from a shared place so that other parts of the program can emit the same JSON. The output itself must not change for existing users.

Today the command-line file holds everything needed for `list --json`. It aliases `nlohmann::ordered_json` as `Json` so keys come out in a stable order. `FindsNoEvent` flags a non-template alarm that repeats but whose last search found nothing. `IsoLocal` turns a `COleDateTime` into ISO 8601 with the local offset. It works that offset out by reading the wall-clock fields as UTC and subtracting the instant `Platform::FromLocal` names. `JsonTime` maps invalid times to null. `AlarmJson` builds the object with name, template, next, base, snoozedUntil, repeat, events, message and noEventFound. Inside `List`, a loop keeps the alarms whose `is_template` equals the templates flag and wraps them in an object holding "file" and "alarms".

All of this sits in an anonymous namespace, so other code can't reach it. I want to lift it into its own unit, AlarmJson.h with a matching source file. That unit exposes `Json`, `IsoLocal`, `FindsNoEvent` and a `List(alarms, file, templates)` that returns the whole document. The front end then includes that header and stops including nlohmann/json directly.

I could export only the per-alarm builder and keep the filtering and wrapping in `List`. I'd rather move the document shape too. The "file"/"alarms" envelope and the template filter are part of the format, so another caller wanting the same list should get them from the same place. The front end still needs `Json` for `PrintJson`. It also needs `FindsNoEvent` and `IsoLocal`, which the text output and `kNoEventFound` messages probably still use. So I bring those in with using-declarations rather than rewriting call sites. `kNoEventFound` itself stays here, because it is human-facing text and not JSON.

One naming snag: the old function was called `AlarmJson`, and a namespace of that name would clash with it. Removing the function from this file settles that. Inside the new unit the per-alarm builder needs some other name, or it can stay internal.

Behaviour must match byte for byte. Key order matters, so the new unit must keep `ordered_json`. The null rules must also stay exact. `next` is null for templates, for alarms with no event found, and for alarms that don't repeat. `base` is null for templates. `snoozedUntil` is null unless the alarm is snoozing. The `until` date is still cut to its first ten characters. The events kind falls back to "none" for any other duration type. The `IsoLocal` offset math, including its sign handling and `std::abs` on negative offsets, moves over unchanged. The new source file needs the headers it used to borrow from here: cstdio, cstdlib, limits, and the platform and date headers. It also has to be added to the build. Afterwards I should check whether this file still needs those includes for its own use.

For tests, I'd pin down the full dump of `AlarmJson::List` for a small file. It should cover a repeating alarm, a template (in both the templates and non-templates modes), a snoozed alarm, an alarm with no event found, and each duration kind, checking key order and the nulls. A direct test of `IsoLocal` should cover both a positive and a negative offset. An existing end-to-end `list --json` test, if there is one, should pass unchanged.